Loading a slot does not fully bring back what was stored. A pending block kept with the slot has to run in the next run once the slot's own state stands again: it must read the slot's variables, not the current run's, and it must run under the restoring wait so it does not start a wait of its own. A slot stored without a pending block must clear any current one. Top-level (message) layers put in after the save must leave the picture on load, while the ones the slot names come back. Otherwise a loaded game shows and does the wrong things.

Today CSaveData::WriteSlotRecord writes the engine record with CEngineRecord::Write and then serializes every saved part in PartsInOrder, one after another, skipping explicit-only parts unless the backlog is included. Every part lands after the whole engine record, so nothing a part stores can sit at a chosen point inside it. The save data's own part of a slot, the video and the pending block, needs that. Its pending block must be read back and run only once the slot's variables and layers are restored, and while the restoring wait holds.

My plan is to give CSaveData its own CSaveTablesPart, built in the constructor and exposed through GetTables, and to have CSaveSubsystem::Attach push it into services.saved_parts, so it goes through the same part machinery as the others. WriteSlotRecord then hands CEngineRecord::Write a callback that takes an ESavedSection and writes only the parts that report that section, still honouring the explicit-only rule. The sound part declares ESavedSection::kOwn. The engine record decides where each section goes. The reading side and CEngineRecord still need a look so that both agree on the order. I prefer this to a special case for the tables inside the engine record: the record stays ignorant of who fills each section, and the part list stays the one way state enters a slot.

The edge cases matter. A slot stored with no pending block must still clear one that is set now, so an absent block has to be written and read as an explicit empty value, not skipped. The pending block has to stay stored after it runs on load. Layers are a separate point. The slot's named top-level layers come back, but one put into the root since the save currently survives a load. The layer restore probably needs to drop top-level children that the slot does not name. That code needs checking.

The tests pin this down. One starts a script that sets a to 1, sets a pending var block computing p from "$a + 1", saves, and restarts the engine with a script that sets a to 7. After loading, p must be 2, which proves it read the slot's a. The wait reason must stay kWaitClick, and GetPendingBlock must still return a block named var. Then, after clearing the block, saving "plain", setting the block again and loading "plain", the pending block must be null.

The second test adds a layers subsystem with fake factory and images and makes a bg layer through lyc. It puts a top-level layer "saved" into the root and saves. It then puts in "late" and loads. bg and saved must be found under the root, and late must not. Because of these tests the test file also needs the fake layers, the layers subsystem and the tables part headers.